The command-line tool has no way to put a simulated logger behind a real serial device. That makes it impossible to exercise the serial-adapter path, or another program that talks to one, without hardware. It also gives users no way to find out why a real adapter or port does not work.

Two commands are wanted. `sim-serve --port sim:FILE [--seconds N]` exposes the simulated logger on a pseudo-terminal as if it were a DS2480B adapter and saves the logger afterwards. `doctor [--port PORT] [--json]` checks the USB and serial adapters, the access rights and the port, and reports a cause and a fix for each problem.

The command table currently registers status, sim-new, download and the rest. Each entry is a name, a usage string, positional bounds, an option list, help text and a handler. There is nothing for serving a simulated logger over a tty and nothing for diagnosing a connection. The handlers RunSimServe and RunDoctor are being declared in the shared header: RunSimServe in the logger commands, RunDoctor in its own doctor file. So this file only needs the two option arrays and the two table entries. Both commands take zero positionals, so I set both bounds to 0 and every input arrives through options. sim-serve lists --port with the placeholder "sim:FILE" and --seconds with "N". doctor lists --port "PORT" and a valueless --json, the same way --stop is declared.

The help text has to match what the handlers do. sim-serve prints the pseudo-terminal's path and serves until SIGINT/SIGTERM or until the given number of seconds passes, then saves. doctor exits 0 when all is well and 69 (kExitNoLogger) when it finds a problem. I place the entries after sim-new so the simulator commands sit together. A test should check that the parser rejects positionals for both commands and accepts --json without a value. It should also check that sim-serve without a sim: port yields the usage error. That error probably also fires when the settings supply a non-sim port.